The network simulator tests build their own standalone answer reader and service clients and hand-wire the capture callback between them. That is not how the module connects them in production, so the tests can pass while the real session wiring is broken. The tests should exercise the same clients and answer reader the session owns, wired the way the module wires them. No database should be needed.

The Simulador fixture currently owns a LectorRespuestas, a Recargas and a ZARAROZUDAVOD as plain members. In SetUp it builds a lambda that forwards each captured operation and response to lector.HTTPRIO1_RecargasAfterExecute, and it installs that lambda on both clients with setCaptura. That duplicates wiring the session is supposed to do, so a mistake in the session's own connection would go unnoticed here. Instead I want the fixture to construct a Sesion from a TRDatos and a Terminal. I then bind lector, recargas and servicios as references to sesion.respuestas(), sesion.HTTPRIO1_Recargas() and sesion.HTTPRIO1_Servicios(). The existing test bodies keep using the same names unchanged.

This only works if Sesion already exposes those accessors and wires the capture itself. Sesion, TRDatos and Terminal must also be constructible without opening a database. I still need to check both in those headers. Member order matters: datos and terminal are declared before sesion, and the references after it, so initialization is sound. SetUp keeps pointing both description URLs at the simulator. The tests should pin down that responses reach the reader solely through the session's wiring.